On the fund transfer screen, the request for the transferable amount sends the wrong password. It sends the login's second text when it should send the trade-login password, which every other trade request already carries. The amount check also lets some malformed input through: "401..5" and an amount with three decimal places, such as "12.345", should both be refused with "请输入正确的金额". On the trade menu, the last row ("手机验证") must be reachable by scrolling and must not sit behind the bottom ticker. Each of these needs a regression test so it stays fixed.

Today `requestCanTransferInfo` in the transfer controller reads `GetDataCenter().GetAccountPassword()` and passes it to `MakeRequest_CanTransfer` next to the account and the currency code. The data center holds two password slots. The account-password slot holds the login's second text. The asset-password slot holds the trade-login password, and the other trade requests put that one in their field 16. So the transferable-amount query is the odd one out: it carries a value the server does not expect in field 13. The fix is to read `GetAssetPassword()` there, with a comment naming the slot so no one swaps it back.

I could leave the existing chain test alone, because it only checks that the lists, rows and transferable amount fill and that the waiting box hides. That test cannot tell the two slots apart if they hold the same value, though. The new test sets them to clearly different strings: account "8800011000", account password "second-text", asset password "trade-pw". It opens the screen and takes the trade-role 146/45 requests. It asserts the field list is exactly 1, 13, 6. It asserts field 1 is the account and field 13 is "trade-pw". It also checks field 16 of the first 146/40 request against the same string. That pins the rule "same slot as the other trade requests" rather than just a literal value.

For the amount check, the table-driven case list in `ValidationConfirmationAndTheTransfer` already rejects "1.2.3" and a lone ".". I am adding "401..5", where the two dots sit next to each other, and "12.345", which has three decimals. Both must produce "请输入正确的金额". Whether the current validator catches them still needs a look. I expect at least the three-decimal case slips through if the check only counts dots. Whatever parsing change that needs lives in the screen's validator, not in the test. The table keeps `SCOPED_TRACE` per case, so a failure names the input.

The trade menu test covers layout. After `showBottomHurricaneLamp` the marquee view (tagged `kMarqueeViewTag`) is shown at the bottom of the window. The `TradeLoginViewController` table has to end at or above the ticker's top, so I convert its frame to window coordinates and allow half a point of rounding. I also assert the content height exceeds the bounds. Otherwise scrolling proves nothing, and the row count relative to the screen height is what makes this an issue at all. Then I scroll to the last index built from `rowTitles().size() - 1` with the Bottom position. The converted row rect must end above the ticker and start at or below the table's top, and the visible cell's label must read "手机验证". If the table currently extends under the ticker, the controller's frame math needs adjusting. I should check that once the test runs against it.

The test needs `TableViewCell.h` for `textLabel()` on the returned cell. It waits on `trade->keyAgreed()` through `pump` so the menu is in its settled state before measuring.

The login and register controllers are also being tidied alongside this: `FieldAscii` moves into a shared `accountui` helper, and user names are screened by `accountui::UserNameProblem`. Those changes have their own tests, and none of the tests here depend on them.